The keyboard-driver tests call openDirectory with bare numbers (9, 4, 13) as the walk mode. A reader cannot tell what those mean without looking up the kind-flag values. These are the numbers that decide whether a walk returns a folder's subfolders, its slots, or both, so a wrong one silently changes what a test checks. The tests should say which kind of walk they want in words, in a way that stays tied to the kind-flag definitions, so that a change to those flags cannot leave the tests asking for the wrong thing.

Right now every openDirectory call in this test file passes an unexplained integer. The slotAt helper and two of the calls in cursorWalks use 9 to walk the slots of a bank or of the Song folder. The bank listing, the refused walk of "Tone:\\", and the outer Song Rhythm walk use 4. pathResolution uses 13. Going by KindFlags, File is 8 and Directory is probably 4. So 4 means folders, 9 means item plus file, and 13 means all three. That is only an inference, and these literals are exactly the sort of thing nobody can check at a glance.

I want names for the three walks, defined next to KindFlags and built from its members, so the arithmetic happens once and can be read there. I'm putting them in a small walk namespace: kFolders is Directory, kSlots is Item | File, and kFoldersAndSlots is the union of the two. Keeping them as std::uint8_t constants rather than a new enum means openDirectory's signature stays as it is. Callers keep passing a plain mask, and nothing in the driver has to change. A new enum type would force changes to the driver and to every caller in the same step, for little gain.

With the names in place, the tests use them everywhere. That covers slotAt, each call in cursorWalks including the nested inner walk, and pathResolution's data-driven call. The Jack test also opens "Song Rhythm:\\Song\\" and "Song Rhythm:\\Rhythm\\" with 9, so it moves to walk::kSlots in the same step. Other code, such as the CLI's slot listing, probably passes literals too and still needs a look.

The expectations must not move at all, because the only goal is that the masks equal what they replaced. cursorWalks should still see items 0 to 3 in Bank2 and the four bank names in order. It should still fail to open a folder walk on the flat "Tone:\\" area. The nested inner close should still restore the outer walk's place. pathResolution should still report the same first items. If any of these shifts, the constants don't match the old numbers, and that is worth catching.